Creating a new object relative to an existing one breaks when the document has no current layer, for example in artwork just read from a file. New objects should land beside their reference, in the reference's layer, so that running the sample mark session on bundled artwork works.

Today `NewArt` adds "Layer 1" only when there is neither a reference nor a current layer. When a reference is given but `fCurrentLayer` is null, it still pushes the new object into `fCurrentLayer->art` and adopts it there, which dereferences a null layer. Artwork read from a file probably has no current layer set. Even when a current layer exists, the object briefly sits in a layer unrelated to the reference before `Reorder` moves it.

I'll take the starting layer from `reference->layer` when there is a reference, and fall back to the current layer otherwise. Only if that is still null do I add "Layer 1". Adding a layer whenever `fCurrentLayer` is null would be simpler, but it would slip an extra layer into documents that already have layers. It would also change the reopened art count. A reference whose `layer` is null also ends up in the add-layer fallback, and I still need to check that this is sensible. The failed-`Reorder` path that takes the object away needs a look to confirm it removes from `made`'s actual layer.

A test should run the bundled crop-marks session on the sample sign artwork. It should check for nine marks that are locked and tagged. The reopened art count should be the original plus nine, with no stray layer, and saving the reopened file again should give the same text.